The command line accepts any velocity factor strictly between 0 and 1, so a typed value like 0.01 yields an absurd balun length, and no real coax is that slow. A typed factor below 0.1 should be refused, and the refusal message should state the new range. A factor of 0.5 or less should still be accepted, but with a warning, on both the balun and the yagi commands.

Today velocityFactorOption refuses only what feed::isAcceptedVelocityFactor rejects, which is anything not strictly between the floor and the ceiling (0 and 1, going by the message). That is the model's own limit and I don't want to tighten it there. The model should keep computing for any physical factor, and the shared predicate is probably used elsewhere. So the stricter rule belongs at the command-line layer. I'll add feed::slowestCableVelocityFactor (0.1) and feed::lowVelocityFactor (0.5) next to the existing constants. The option check will then require velocityFactor >= 0.1 as well as the existing predicate. I'll write it as a negated conjunction so that a NaN is still refused. The message will change to "entre 0.1 et 1, 1 exclu".

The warning text lives in feed::lowVelocityFactorWarning so the model owns the wording. velocityFactorWarnings wraps it, and it warns only when the option was actually typed. The yagi command can fall back to the solid-polyethylene default of 0.66, which is above 0.5 anyway. The check is inclusive, so 0.5 warns. runBalunCommand needs to build a CommandOutput and attach the warnings, and runYagiCommand should append them after warningTextsOf. Tests should pin down that 0.099 is refused, 0.1 and 0.5 are accepted with a warning, 0.51 gives no warning, 1 and NaN are still refused, and the yagi default does not warn.